In an exam setting, a student can leave the quiz window. They can press Alt+F4 or close it from the taskbar, and other windows can cover it. The program needs an exam mode. In that mode the window stays above all others, and a close request from the window manager is ignored whether a run is active or not. The program is then left only from its result form.

Today the closeEvent handler on MainWindow lets a close through only when allowClose() has set m_closeAllowed. Otherwise it ignores the event and acts on it: during a run it calls m_controller->interrupt(), as if "Прервать" had been pressed, and outside a run it treats the request as leaving. So Alt+F4 from the window manager still gets a student out of a run, and nothing keeps the window above other windows. I want a kiosk flag on the window, set with setKiosk() before the window is shown and read with kiosk(). Setting it must happen before showing because changing window flags on a visible Qt widget hides it again.

The flag does two things. It sets Qt::WindowStaysOnTopHint, and in closeEvent it returns right after event->ignore(), so neither interrupt nor leave runs. The allowClose() path has to keep working, because the result form probably uses it to end the program. The startup code must turn the mode on, probably from the machine policy, and leaving may be guarded by a password. A test should check that a close event with the kiosk flag set is ignored and interrupts nothing, both in a run and outside one, and that allowClose() still lets the window close.